If SIGTERM or SIGINT arrives while the import's confirmation box is open, the import can still start. This happens when the operator presses "Sim" after the signal, or when the signal closes the box. The consented deletion runs, the target is written to, and a post-import log is made. Once a stop has been asked for, no import should begin and the target should stay untouched. The run should end with its general closing line.

Today ImportaFormulas and ImportaPrecos ask FVisao.Confirma and, on a yes, go straight to ExcluiConsentido and the write loop. The stop request FParada is only consulted after each item. A signal that lands while the question is open is therefore noticed only once the deletion has run and at least one item is written. A stop left over in FLinhaParada from an earlier import could also confuse the report. I want one place where both imports ask the question. It clears FLinhaParada, asks Confirma, and then checks Parar() once before anything touches the target. That way a "Sim" given after the signal, or a box closed by the signal, returns false and nothing starts. I won't duplicate the check in each import, because the two paths must not drift apart. The header comment on FParada needs updating, and the new private member needs declaring.

The test should run in a child process that takes the signals as the program does. It drives the wizard to the question and covers both cases: "Sim" pressed after kill, and the box left open. It should then assert that prices are unchanged, no log exists, and the general line ends the run.